The login screen tests each carry their own setup for the QML scene: test environment, Basic style, focus frame suppression, a fresh engine with the qrc import path, and the QML warnings check in cleanup. They also keep private copies of the API paths, two hand-built pause clocks, and fixed `qWait(50)` sleeps. Other UI and QR sheet tests repeat the same setup. I want these tests to use the project's shared scene, fake-service, clock and path helpers. Behaviour and checks stay the same. The goal is less duplication, and no guesses about timing.

Today the login screens test builds everything by hand. In initTestCase it calls initTestEnvironment, creates a QmlWarnings collector, sets the Basic Quick style, suppresses focus frames, starts a FakeHttpServer and points ApiConfig at its base URL. In init it makes a new QQmlEngine with the qrc import path, because the store singleton is made once per engine and each test needs a fresh store. Cleanup resets the engine and fails if any QML warnings were collected. The QR sheet and focus tests repeat almost the same sequence, so I want the login test to rely on the shared scene rig and fake-service starter that those tests are moving to.

With the rig, initTestCase becomes starting the rig plus startFakeService(). The per-test fresh engine becomes a call to drop the rig's engine in init. Scenes take m_scene.engine(), which probably builds a new engine lazily when asked. Cleanup still cancels the QR login first. It then drops the engine before resetting the session, so QML lets go of the store before the store is freed, and it finishes the test through the rig, which should still fail on leftover warnings. I need to check that the rig's finishTest really asserts an empty warning list and does not just discard it. Without that check the test would lose coverage.

The path constants kLogin and kQrInit duplicate what is now shared as kLoginPath and kQrInitPath, and the QR sheet test already uses those. I keep kQrStatus and kQrLink local because they carry this test's own token, q-7f3a9c21. The login view source stays local too.

The two FunctionClock instances, one returning at once and one sleeping an hour on the system clock until cancelled, become two HeldClock members. m_noPause is constructed with true so its pauses end at once. m_endlessPause is held until the poll is cancelled. I am relying on HeldClock meaning exactly that, and its header needs a look to confirm it. Making them members rather than namespace globals also matches the QR sheet test. The failure-case test still switches to the no-pause clock before opening the sheet and back to the endless one before retry, so the ordering there stays the same.

The `QTest::qWait(50)` after pressing Return in a field was meant to prove that nothing is sent. A fixed wait is both slow and a guess. waitUntilIdle from the shared event loop helper should run pending events and network work until quiet, and then the count of requests to the login path must still be zero. This is a stronger check. I should confirm that waitUntilIdle also waits for in-flight socket traffic to the fake server, otherwise a late request could slip past.

Includes follow: apiconfig, focushelper, functionclock, qmlscene, qmlwarnings, testenv, QQmlEngine and QQuickStyle go away, and eventloop, heldclock and scenerig come in. QmlScene probably still arrives through scenerig. The tests themselves should pin down the same things as before. That covers the error line text and the request body, the focus chain, the busy spinner, guest mode, a scannable QR code matching the link, the failure faces with one more init request on retry, and two init requests after cancel and reopen.